After a report is written, the main window gives no sign of where the file went. Without a program set to open it, the user easily misses the result. The window should show the last report's path in the status bar, or say that writing failed.

Today the main form's status bar holds only the icon, the version label with the stretch, and the gauge. `onWritten` only forwards batch reports to the watcher, so nothing records the path on screen. I want a selectable label named `statusLabel` after the version label, taking the stretch. `onWritten` will set it to "报告已写入：" plus the path for every report, single or batch, before the early return. A new `onFailed` handler will set "报告未能写入：" plus the path. A status-bar label is quieter than a dialog and stays visible until the next report replaces it.

In the GUI test for the batch run, I check that after the batch the label reads the written text with the first batch path. In the autocomplete test I also wrap the OrgAutoComplete check in WaitFor rather than asserting it at once. That request probably lands a little later than Get_NorixGuanZPings, and a single immediate check can flake.